Files whose names hold bytes that are not valid UTF-8 cannot be opened reliably. The name that comes back from a listing does not turn back into the same bytes when the file is opened. Every file name of any bytes should round-trip to its exact on-disk bytes, so such files can be read like any other.

RegularFile's constructor turns the path into bytes with QFile::encodeName and passes that to ::open, with O_NOFOLLOW set when links are refused. With a UTF-8 locale, a name that was decoded lossily from bad bytes does not encode back to those bytes. The open then misses, and ENOENT marks the file as missing when it is really there. The project now has a FileName encoder that pairs with its decoder. Listings through FileCalls probably decode with it, so opening has to encode with the same scheme or the two sides disagree.

I switch the ::open call to FileName::encode and keep the flags and the errno handling as they are. Other places that still call QFile::encodeName need a look too, for example Unfinished's openUnfollowed. A test should create a file whose name holds \xFF\xFE, find it through FileCalls::names, and check that a RegularFile opens it rather than reporting it missing.